Loading or saving a channel list goes through far more work than it needs to. On a reload, every line read from the list file is turned into a QString and then into a separate widget item. On a save, every row is read back out of its item and converted again before it is written. With lists of many thousands of rows this makes loads and saves slower and uses more memory than it should. The list boxes should hold their rows the same way the list files do. Their visible behaviour must not change: single selection, non-editable rows, and a selection signal that fires only when the user selects.

Today TListBox derives from QListWidget. loadListView gets the file's lines as ListLines from loadListFile, copies each one into a QStringList, clears the widget and calls addItems, so every row becomes a QListWidgetItem. saveListView goes the other way. It walks count() rows, calls item(row)->text() on each, converts the text back to std::u16string and builds a new vector for saveListFile. The data already exists in the form both ends want. The per-item objects and the two conversions are pure overhead, and that overhead grows with list size.

I'll base TListBox on QListView and give it a small QAbstractListModel subclass that owns a ListLines directly. replace swaps the loaded lines in inside beginResetModel/endResetModel. Because of the swap, the old vector is freed only after the view has let go of it. lines() hands the same vector to saveListFile with no copy. data converts a row to a QString only when the view asks for DisplayRole or EditRole. flags keep rows selectable and enabled but not editable. I'll also add insert and remove with the proper begin/end calls so row edits still work. I considered keeping QListWidget and just calling addItems faster, but that keeps the per-item objects, which are the real cost.

Callers that used QListWidget's API need updating. count() moves onto TListBox. MPRIS metadata switches from item()->text() to a rowText helper. The test helper clickRow now uses visualRect on a model index. Probably other users of item(), addItem or currentRow still need a look. The keyPressEvent and clicked hooks that emit userSelected must stay the same, as must setUniformItemSizes. Tests should check that a reload followed by a save round-trips the file exactly, including empty lines. They should also check that a reload leaves no selection, and that clicking a row still emits userSelected.